The snapping benchmark for nudging with joins only lays rows out apart from each other, so no glider ever stands over another and a new join's line never lines up with the sides of other rows. That hides the case where a join's snap meets the sides of every row in its column. The cost of that case can climb steeply with design size and go unnoticed. I want the benchmark to also cover rows stacked half a glider's height apart, and to fail when joining there grows or costs too much against nudging everything on the same layout.

Today CJoinBench builds its design from one glider cloned into rows of kRowUnits. The rows are spaced by up, which is the larger of the fit that spreads them over the view and the glider's height plus kRowGap. So rows always stand clear of each other. NudgeRightSnapping takes its bench from Bench(state), turns snapping on, and presses Right from the gliders as they were made. It marks the run failed when a press moves nothing or, with every other glider selected, makes no join. The checks then compare NudgeHalfJoining against NudgeAllSnapping: growth from 2,000 to 8,000 and a ratio of three at 8,000. At 20,000 there is only a comparison, with no limit.

What the spread layout never exercises is a join's line lying on the sides of the rows above and below it. When rows are half a glider's height apart, every glider stands over its neighbours. The line of a new join then coincides with the sides of every row of its column. The snap code is changing to handle this. Recording a snap becomes a look-up by direction and category instead of a walk over every recorded vector. A new join's snap is also kept to units whose sides reach along its own stretch. Face bounds get settled once. None of that is pinned by a benchmark unless some layout produces those many coinciding lines, so I add one.

The simplest form is a stacked flag on the CJoinBench constructor that sets up to half the glider's height and leaves everything else alone. That way both layouts share the cloning, the offsets and the restore. I won't write a second class with its own layout code. Since bench::MadeOnce is templated on the type and given the unit count, I wrap the stacked layout in a small subclass, CStackedJoinBench, passing true. The spread and stacked designs of the same size are probably then cached apart rather than one reusing the other. I should confirm MadeOnce really keys on the type before relying on it. NudgeRightSnapping then takes the bench as a parameter, and the four entry points pass Bench(state) or StackedBench(state).

The failure checks carry over unchanged, and they matter here. On the stacked layout a press that snaps nowhere, or half-selection that makes no join, would make the timing meaningless. The run must still be marked failed in that case. With up at half the height, the fit computed from the view no longer applies. Rows may stand closer than the margins allow for, which is what I want. The layout across kRowsAcross columns stays as it is.

For the limits I mirror the spread layout's growth check. From 2,000 to 8,000 units, the stacked joining nudge should grow at most 1.5 times as much as the stacked nudge of all. I compare each to its own layout, so the overhead of stacking itself cancels out. For the absolute ratio I use 20,000 rather than 8,000, at most three times the nudge of all. That is the size where a walk over every vector would hurt most. The header comment needs a paragraph describing the stacked rows and these two bounds.

Finally the two new benchmarks are registered at 2,000, 8,000 and 20,000 in milliseconds, like NudgeAllSnapping and NudgeHalfJoining, so every name the checks refer to exists. The spread-layout benchmarks and their checks stay as they are.